The UI layer in mendery::ui still names its types with a leading "T": the tool dialog, the tool frame, the tool panels (lost-chunk recovery, shrinker, AVI and WAV conversion, media encoder), the Qt host and the run-end result type. The rest of the UI code doesn't follow that convention, so these names read inconsistently and make the UI types harder to tell apart from the engine classes they wrap. I want these UI types renamed without the prefix everywhere they are used, tests included. Behaviour, dialog texts and object names must not change.

The entry points in this file build the tool dialogs. LostChunkRecovery, ShrinkFile, ConvertToAvi, ConvertToWav and ReEncode each create a panel, wrap it in a TToolDialog (or in the local TBxReEncode subclass, which wires the encoder panel's run button and stops encoding in done), set an object name and call Execute. Nothing here is broken. The problem is naming: the dialog base, the IToolFrame implementation TToolFrame, the panels, TQtHost and TRunEnd all carry a prefix that the rest of the UI code has dropped.

The rename applies to the UI wrappers only. The engine classes the panels hold, TAsf2Wav, TLostChunk and TShrinker, keep their names. That way the prefix-free names mark the Qt side and the prefixed ones mark the engine side, which is what makes a panel like ShrinkerPanel with a TShrinker engine_ easy to read. In this file I also leave TBxReEncode alone. It is a file-local helper whose name tracks its "BxReEncode" object name. Renaming it adds nothing to the public surface, and I can revisit it separately.

This has to be one consistent sweep. The classes are Q_OBJECT types, so the class declarations, constructor definitions, out-of-line member definitions such as Run and Prepare, and every LastRunEnd override returning RunEnd must all change together, or moc output and linking go out of sync. The forward declaration of the Qt host in the dialog header changes too. Places I still need to check are the frame's own header and source, the encoder and AVI panel sources, and anything else that names TRunEnd or TQtHost. The object names passed to setObjectName stay exactly as they are, because tests and styling may look dialogs and widgets up by those strings.

For tests, the existing UI tests are the check. They find panels with findChild on the panel type and intercept dialogs with OnNextModal on the dialog type, so they need the same rename. Once renamed, they should pass unchanged. That covers the shrinker with extra compression disabled, the AVI header editing, the re-encoder's run and stop caption, stopping the encode on close, and the encoder's session file path. Passing those confirms that type lookups through qobject_cast still resolve and that titles, button texts and behaviour are the same.